Formatting numbers through a pattern turns every value into its full 17-digit scientific form before rounding. That is wasted work for the common case: amounts with only a few decimals. I want such values formatted by a cheaper route, but the printed text must stay exactly what the general rules give today, for every pattern and every value. That includes values near halves and at the largest magnitudes the cheaper route accepts. A way to format by the general rules alone is needed, so tests can compare the two routes directly.

Today `RoundedDecimal` always calls `std::to_chars` in scientific form with 17 digits after the point. It collects up to 18 digits, parses the exponent into `FPoint`, and then calls `roundTo(FPoint + decimals)`. I want a shortcut ahead of that. When `decimals` is between 0 and 8 and the magnitude is below 10^(14 − decimals), I round the magnitude times 10^decimals to a whole number with `nearbyint`. If that number divided back by 10^decimals gives the magnitude exactly, I take its integer digits. The general form and this integer both lie within half an ulp of the double. Their gap stays well below half a unit of the last kept place, so rounding can never land on a tie and the two must agree. I move the scientific parsing into its own helper, add a `generally` flag, and give `TNumberFormat` a public method that forces the general route.

The argument is delicate, so I don't rely on the existing rounding cases alone. I add a test that formats many values both ways with each pattern and asserts identical text. The patterns mix decimal counts. There is zero decimals ("0."), four, grouped two, and the fixture's amount patterns, one of which probably has more decimals than the shortcut takes. That one checks the fallback.

The values cover several edge cases. There are zero and negative zero, which the shortcut handles as the single digit '0'. There are classic near-halves like 1.005 and 2.675, and values the shortcut rejects, such as 1e20, 1.5e-300 and 1/3. A dense sweep of k/100 values and half-thousandths is included. For each power of ten from 1e-8 to 1e16 I add several mantissas and the neighbours on both sides of the power, found with `nextafter`. These reach the magnitude bound where the shortcut stops. Finally, a fixed xorshift stream gives reproducible random values with random decimal scales. The test needs `<vector>`.